When a save creates a file that did not exist before, the file always gets whatever mode the user's umask gives. Some callers, such as one writing a per-user copy of the settings file, need a brand-new file to be readable only by its owner. They need this whatever the umask is, without disturbing how replaced files keep their owner and mode.

Today `keepOwnerAndMode()` takes the owner and mode of the file under the name. Failing that, it uses the look `removeReplacedFile()` remembered. Failing both, it returns true and leaves a new file as the umask makes it. A caller has no way to ask for something tighter. Chmodding after `commit()` would leave a moment where the file sits under its name with the looser mode, and changing the process umask would affect everything else running. So I'll let the caller set an optional mode before `commit()`. `keepOwnerAndMode()` applies it with `fchmod` on the temporary descriptor, only in the branch where nothing is being replaced. The file then appears under its name already carrying that mode.

Errors need the same leniency the rest of this function probably shows. A filesystem that cannot store modes (`cannotStore`) should be ignored, and so should EPERM in a folder that `mayLackModes()`. Any other failure fails the save. Tests should pin down several cases:
- With a permissive umask, a new file comes out 0600.
- An existing file keeps its own mode even when a new-file mode is set.
- A remembered removed look still wins.
- Leaving the mode unset keeps the umask behaviour.

The settings-copy code will probably be the first caller and should set 0600.